The delivery benchmark can include a reader that is deliberately slow, and its late frames skew the latency figures for everyone else. Frames delivered to such a reader should still be matched and counted, but reported separately and kept out of the latency histogram.

Today Deliveries::arrived takes the recipient's pending queue. If it is empty, it bumps unmatched_. Otherwise it counts delivered_ and goes on to record latency from the queued due time. Every recipient is handled the same way, so a reader that lags on purpose feeds its long waits straight into latency_. I'll keep a per-recipient flag, sized in the constructor to match pending_ and defaulting to false. A setter turns it on. In arrived, after the empty-queue check, a flagged recipient gets deliveredApart_ bumped and its front entry popped, and then the function returns.

Popping matters: it keeps later frames for that reader matched to the right due times. An unmatched arrival stays unmatched even for a flagged reader, because that check comes first. Dropping the reader from the benchmark entirely would lose the signal that it still receives frames. The header needs the setter, a getter and the new counter, and the driver probably needs to call the setter and print the count. A test should show that a flagged recipient leaves the histogram and delivered_ untouched while deliveredApart_ increments and the queue drains.